The comment on the toolbar counter label TBXLabelItem1 says its text is set "after every reply". That does not describe how often the label really changes during a read. The comment should say that, so readers see why plain text and a fixed size matter here.

In the constructor, TBXLabelItem1 gets Qt::PlainText, a fixed size and the placeholder "0000s". The next comment explains the fixed size: a new number then repaints the label without laying out the toolbar again. The plain-text comment ties the text updates to "every reply". As I read the update path, what matters is that the text is set again and again while a read runs. The reply wording makes it sound like a rare event at the end of an exchange. That hides why avoiding rich-text detection and relayout is worth anything. I still need to confirm the update site matches the new wording.

Only the comment changes. The text format, object name, size comment and placeholder stay as they are, because the behaviour is already what I want. Rewording the comment is enough to keep it honest. No test can pin down a comment. At most I would check that the label still starts as plain text showing "0000s".